The hotspot picture group for each mouse model is kept as a hand-written list of type codes. It duplicates knowledge held elsewhere and drifts from the button-title and layout tables. When a type is missing from the list, it also quietly falls back to the initial model's pictures. The group should come from the model's own description. A model with no button group should get no hotspot folder, not another model's.

Right now MyPushButton::hotspotGroup walks kGroups, a list of raw mouse-type codes such as 2, 5, 14 and 17, each mapped to a folder name like "kx420". On a miss it recurses with kInitialMouseType. So every new model needs another row here, and an unknown type silently gets the initial model's folder. The model table now carries a ButtonGroup on each ModelInfo (the `buttons` field). The page-layout code and the button-title code are being switched to key off that group too. So I want this table keyed by ButtonGroup as well, one row per group naming its picture folder. The lookup goes through modelByType and compares row.group with model->buttons. I could keep the type-code list and just add rows, but that leaves two sources of truth. Matching on the group is what the neighbouring tables now do.

On edge cases: modelByType may return null for an unknown code, so I guard that and return an empty QString instead of recursing. This matches groupLayout now returning nullptr, so that page shows no hotspots. Callers of hotspotGroup that build resource paths from the result probably still need a look, to make sure they handle an empty string. A test should check that 2, 5 and 14 all give "kx420", that 12 gives "kx530", and that an unknown code gives an empty string.